Callers sometimes need the full contents of a file as bytes, located the same way as other file opens, with path resolution applied. Today each caller has to open the file, read it in a loop and close it by hand. A single read call that reports failure is wanted. A folder, or a file that cannot be opened or read, should count as a failure.

Today this file offers OpenFile, which resolves the path through ResolvePath and calls fopen with the given mode, and OpenMemoryFile for a read-only stream over bytes already in memory. Nothing here reads a whole file into a buffer, so callers repeat the open/read/close loop. I'll build the new read on OpenFile in "rb" mode so path resolution and binary reading match the existing behaviour. Then I read in fixed 16384-byte chunks until fread returns 0, appending to the caller's string. I avoid seeking to the end to get the size first, because a folder or an odd stream may not report a usable size.

fread returning 0 also happens at a plain end of file, so I must check ferror before fclose to tell a read error from the real end. On a folder, fopen may succeed on some systems, but the read then sets the error flag, so the call still returns false. The string is cleared up front. It is only touched if the open succeeds, and on a read error it may hold partial data. The header gets a matching declaration and comment. Tests should cover an empty file (true, empty string), a file larger than one chunk read back exactly, a missing path, and a folder path, which should all return false where expected.